This benchmark program carries its own helper for turning an elapsed timer into milliseconds, and it checks for the quick mode by looking for the literal "--quick" argument itself. Other benchmarks probably need the same two things. Timing conversion and quick-mode detection should come from the shared benchmark support code, so that every benchmark measures and reports time the same way and treats its arguments the same way.

Right now the file defines a local `milliseconds(const QElapsedTimer&)` inside its anonymous namespace, next to `median`. It divides `nsecsElapsed()` by 1e6. The main loop uses it twice per iteration: once for the dialog's show-and-repaint path (`ours`) and once for the bare JPEG decode floor (`floor`). Quick mode is decided by `QCoreApplication::arguments().contains("--quick")`. Both are small, but if other benchmarks copy them, they can quietly drift apart, for example one using `elapsed()` in whole milliseconds and another using nanoseconds. I want one definition in the `bench` namespace, in a shared timing header, next to the `bench::decodeJpegBare` helper this file already calls.

So I include the shared timing header, delete the local helper, and call `bench::millisecondsSince(timer)` and `bench::isQuick(arguments)` instead. The shared `millisecondsSince` must keep nanosecond resolution and return a double in milliseconds, or the medians will change. `isQuick` must still match exactly "--quick" from the full argument list. `median` stays local because nothing about it changes here. Other benchmarks with their own copies probably want the same switch, and that still needs a look. A quick run should show the same reported figures as before.